Players have no lasting record of their play: games, levels, time, rows, longest chain and best level money are gone as soon as the game closes. The player list should show these figures for each player, and they should survive restarts without a damaged records file ever stopping the game. The new extra options include a window size that only applies from the next start. Players get no word of this, and no warning when the chosen size won't fit their screen. The background and play field should also stay smooth rather than jagged when scaled.

Today the main window's FormCreate loads the roster through LoadRosterAtStart and keeps its Saveable flag in rosterLoaded_. It wires the stage list's autosave to write the roster, and FormDestroy writes the roster once more inside a try block. Nothing else about a player is kept between sessions. The options dialog is gaining a page of extra choices whose result lives in the stage list's More member, and the main window has no way to hear about it. The player dialog is gaining a panel that reads each player's Record, so something has to fill those records from disk and write them back.

I tie the records to the roster. I load them only when rosterLoaded_ is true, and I save them right next to each roster save, both in the autosave callback and in FormDestroy. That way the two files never drift apart, and a roster that cannot be saved never gets a records file written beside it. The autosave lambda used to capture nothing and now has to capture this. In FormDestroy the records call sits inside the same try block as the roster save, so a throw from either reaches ShowError as before.

Loading should never be fatal. A missing or damaged records file should not block the game behind an error dialog the way a bad roster does. So LoadRecords returns a string of problems, which I write to std::cerr with the file path, and the records start afresh. Saving follows the same pattern. SaveRecords returns a bool, and on failure I log that the file could not be written and that the previous records are kept. Whether SaveRecords really leaves the old file intact on failure still needs a look in the records code.

For the window size I hook the options dialog's OnMoreOptions callback in CreateDialogs, right after the dialogs are built. I also need to check that stageList_ exists before that callback can fire. In FormCreate I remember the scale the game started with in startScale_, and the scale last announced in shownScale_. When the player confirms the extra options, I compare the chosen WindowScale with shownScale_. If they are equal I stay silent, so reopening the page with no change does not repeat the notice. Otherwise I announce through the message box that the window will take that size from the next start. The current window has the start size, so I estimate the new one as width and height times chosen divided by startScale_. If screen() returns a display and either side exceeds its available geometry, I add a line warning that it will be larger than the screen. If screen() is null I just skip that check. The divisor comes from the stage list's options and the members default to 100, but a zero scale from a damaged options file would be worth guarding against.

Since the window may now be drawn larger than its images, I turn on SmoothPixmapTransform in paintEvent so the scaled background is not blocky. The play field gets the same treatment.

Tests should cover several cases. Records load at start and are written on both autosave and close, and neither happens when the roster is not saveable. A corrupt records file only produces a log line. The notice appears once per new choice, appears again when the player switches back to a previously announced scale, and stays quiet when nothing changed. The screen warning appears exactly when the estimated size exceeds the available width or height.